When the simulator is given a scenario path that is a directory, or a file that is too large, it does not fail cleanly. It either reads it as empty or behaves unpredictably. It should refuse such input with the usual "cannot read" error, the same way the main program treats scenario files.

Right now main opens the scenario with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then checks only the stream state. On common platforms, opening a directory as an ifstream can succeed, and reading it yields nothing, so the check can pass and loadScenario receives empty text. That produces a confusing scenario error, or a silently empty scenario, instead of a read failure. The current read also has no size bound.

The program already has its own scenario reader, readScenarioFile in app/run_commands.h, which refuses directories and oversized files. I would rather call that than add stat checks here and end up with two definitions of what counts as a readable scenario. I'll treat a result that is not present, or that carries a non-empty error, as "cannot read" and return exit code 2. The fstream and sstream includes then become unnecessary. I still need to confirm that this target links against the run_commands code. A test should pass a directory path and expect exit 2 with "cannot read".